Under a datagram flood, the socket connection's UDP and multicast receive loop costs too much per datagram, and it also renders every block in the data view by default. Receive should keep pace with bursts, and the data view should stay off unless someone turns it on.

Today TakeDatagrams makes one recvmsg call per datagram into a single 65536-byte buffer. Every datagram then gets its own sender text and handling, and show_data defaults to true, so each block is also written to the data view. I plan to read up to kBatch datagrams per recvmmsg call, each into its own slot of one buffer. The whole batch shares one arrival time, and Datagram takes the raw sockaddr_in so the address is only formatted when it is actually needed. The SO_RXQ_OVFL drop counting moves inside the batch loop and still runs per message. I am also making show_data default to false, because display is the cost a flood should not pay.

That default breaks tests that inspect the data view. SendPrefersMulticastAndMarksLongDatagrams and LineMarkerModeSplitsAndTerminates probably rely on shown lines, so they need to set show_data to true explicitly. The feed integration test enables the "Show" switch over HTTP. The paced blaster in the load test has to send with sendmmsg so it can hold its rate against the faster receiver.